The two string-returning overloads, readRegularFile and readDocumentFile, each repeat the same steps. They build a string-backed read target, call the target-based overload, pass any error through, trim the string to the reported size and return it. A file-scope helper class exists only to serve these copies. Any fix to trimming or error handling has to be made twice, and any new reader that returns a string would need a third copy. The copying should be pulled into one place so the overloads cannot drift apart, with no change to what callers see.

Right now StringTarget is a class at file scope. Its room() resizes its own std::string to the requested capacity and hands back data(), and resize keeps the existing contents. Both string overloads create one, call the ReadTarget& overload with the same path and limit, return size.error() if that failed, resize bytes down to size.value() and move the string out. The two bodies match line for line. The only difference is which target-based function they call.

I plan to write a small function template that takes a callable receiving a ReadTarget& and owns the whole sequence: create the target, call the read, forward any error, trim, move out. StringTarget becomes a local class inside that template, since nothing else needs it. Each overload then becomes a single line passing a lambda that captures path and limit by reference. A lambda is fine here because it is called right away, inside the template, while the captured values are still alive. I prefer this over a helper that takes a function pointer, because the two target-based functions share their name with the string overloads. Taking a pointer would need casts to pick the right overload, and a lambda avoids that. The callable's return type must keep exposing operator bool, error() and value(), as Result<std::size_t> does.

Callers should see identical behaviour. Tests should confirm that both overloads still return exactly the bytes read, trimmed to the reported size even when the final room() reserved more. They should also confirm that errors, such as a missing file or going over the limit, still come back as errors rather than as a partial string.